A script that discards data packets writes the same "Data packet has been discarted" line to the host log for every discarded row. Each time, the full log line is built again from the title and text, which is wasteful in a hot path. Writing it should be cheaper. The line must still follow the module's current log title, including an empty title and one containing CR/LF.

Today `WriteLog(kind, message)` checks for a host window and sends any pending text. It then builds `LogLine(kind, message)` and sends it with `SendCopyData`, or queues it if the send fails. `LogDiscardedRow` calls this for every discarded row with the cached `discardText_`, so each row builds a fresh string. I want a second `WriteLog` overload that takes a line the caller has already made. Both overloads will go through one private `WriteLogLine` that uses the given line or builds its own. That keeps all the window, pending and fallback handling in one place rather than copying it. A failed send still queues `kind` and `message` rather than the line, so queued lines are still built later with the title in effect then.

The caller keeps `discardLine_` together with `discardLineTitle_`. It rebuilds the line when the text is looked up again, which clears `discardLine_`, or when `LogTitle` changes. The test should set the title across packets to a repeated value, a different one, an empty one, one containing CR/LF, and then the original again. Each time it should check the exact line delivered to the window.